Loading and saving the application settings puts message boxes on screen from inside the settings code itself. When the profile file is damaged, cannot be moved aside, or cannot be written, the settings layer talks to the user directly. Callers cannot tell that anything failed, and tests have to stand up a scripted prompt just to see what went wrong. Loading and saving should instead hand back whether they succeeded and, if not, the words meant for the user. Each caller should then decide how to show them. The messages and the on-disk behaviour should stay as they are.

Today `AppSettings::LoadSettings`, `SaveSettings` and `SaveProfiles` all return void. The failures are shown in place with `MessageBox`, which is why the file includes the prompt header. There are four such spots. One is the damaged-file notice at load. One is the failed rename of a damaged file to `.damaged-<time>`. One is the case where the file was damaged by someone else between load and save. The last is a failed atomic write. The result is that nobody above the settings code knows a save failed. The settings code also depends on the UI prompt, and the tests only learn what happened by reading `prompt.texts()`.

I want each of these to return the project's `Result` type from the failure header instead. `Failure::OfErrno` fits the two cases that have an errno: the rename and the `WriteFileAtomically` error. The two damage cases have no errno, so they become `Failure{Failure::Kind::Refused, ...}`. The message text stays word for word, including the file path and `std::strerror(error)`. A bool plus an out-string would also work, but `Result` already carries a reason and an errno. Injecting a different prompt would keep the settings code tied to the UI, which is exactly what I want to remove.

The state changes around each failure must stay as they are. On load, damage is no reason to stop. `m_profilesDamaged` is set, and `m_savedProfiles` and `m_savedValues` are still recorded. The sample profile is still added when `profiles` is empty, so the failure has to be carried to the end of the function and returned there, not returned early. In `SaveProfiles`, a rename error other than ENOENT or ENOTDIR returns before clearing `m_profilesDamaged`. The meanwhile-damaged case sets `m_profilesDamaged = true` before returning. A failed write sets `profilesDirty = true` again and skips updating `m_savedProfiles` and forgetting removed names in the vault. The early exits for nothing dirty, no file name, or nothing changed return success.

`SaveSettings` should still run `SaveValues` even when the profiles failed, so the values are not lost along with them. It then returns the profiles' result. `SaveValues` stays void for now. The header comments need rewording to say a failure comes back in words for the user instead of being told to them.

The callers change with this. `CSkerryApp::InitInstance` and `ExitInstance` need to show the result. So do the three places in `CConnectDialog` (`OnAdd`, `OnEdit`, `OnDelete`) that call `SaveProfiles` after a commit. A `MessageBox` overload taking a `Result` that shows nothing on success keeps each call site to one line. I still need to check for any other callers of these three methods so that no result is silently dropped.

In the tests, the fixture should collect each failed result's reason into a `told` list, and the scripted prompt should stay installed but never be reached. `FirstRunHasTheSampleProfileAndWritesNothingAtExit` should expect `told` to be empty. `AProfileFileThatCannotBeWrittenIsReported` should still expect exactly two entries: the damage at start, then the failed write. The second entry must name the path and contain "Not a directory", and the old file content must be left untouched. That pins down both the load-time failure and an errno-carrying save failure.